Saving a context after a large pull is slower than it needs to be. Every inserted row makes the commit copy each text value into SQLite, even though the overlay already holds that value until the row is stepped. Along the way the commit also reaches into every written object just to learn which entity it belongs to. On pulls with tens of thousands of inserts, this per-row overhead adds up. Committing inserts should spend less on copying and pointer chasing, and what it writes should stay exactly the same.

Today `bindValue` sends every text value through `Statement::bindText`, which presumably copies it. The insert path in `Coordinator::commit` calls it for every non-null value in `insertedValues(row)`, and those values belong to the object's overlay. The overlay lives for the whole commit, well past the following `s.step()`. Copying them is therefore wasted work. The commit also gets a row's entity twice by dereferencing the object: `w.object->entity().id` when it stages tables, and `writes[i + run].object->m_entity == &d` when it counts a batch run. Both are pointer chases per write.

I'll give `bindValue` an `inPlace` flag that defaults to false, so every existing caller keeps copying. When the flag is set and the variant holds a QString (index 4), it calls a new `Statement::bindTextInPlace`, which binds with SQLITE_STATIC. Only the insert loop passes true, because only there do I know the value outlives the step. Update and delete binds may use temporaries, so they stay on the copying path. The catch is that SQLITE_STATIC relies on the QString buffer staying unchanged until the step finishes. Nothing in the commit should modify the overlay between binding and stepping, but that is the assumption to guard.

For the entity, `RowWrite` gets an `entity` field, defaulting to `kNoEntity`, and the commit compares `w.entity` against `d.id`. Whoever builds the writes, probably in `Context::save`, has to fill it in, or the run detection and table staging will quietly break. A test should insert many rows with distinct text values in both batched and single-row runs. It should then check the stored text and that batch boundaries still split correctly across entities.